The new scan mode needs a test that exercises a range of loopback addresses. Today the test kit only hands each test a single private address, so a scan test could collide with another test's addresses. Each test needs a whole /24 of its own for scan tests, and no single test address may fall inside it.

Right now `test_address(salt)` hashes the running test's suite and name, plus `#salt`, with FNV-1a. It uses the hash to pick the second octet from 10 to 249 and the last two octets from 1 to 254. A scan over something like `subnet + "0/29"` needs eight neighbouring addresses that belong to the test alone. Calling `test_address` several times would give scattered addresses, not a block. So I'll move the hashing into a private helper, `test_hash`, in an anonymous namespace, and build both functions on it.

The new `test_subnet` takes the second octet from 250 + hash % 5. That keeps it between 250 and 254, which never meets the 10–249 range used by `test_address`. The third octet is (hash >> 8) % 256. The header has to declare it with a default salt of 0 and document the /24 it returns. The Wine scan test then pins it down. With an instrument at .3 and a mute listener at .5, the output table must list both, and the scan must take under 6 seconds. That shows the refusing addresses fail at once rather than waiting out the limit.